The quick assistant and the image view each carry their own copy of the thumbnail-cache handling. Each builds load jobs from the album, stores newly made thumbnails in it, and writes it back with logging. The copies can drift apart. One shared behaviour is wanted so both views use the cache the same way.

Today TfmQuickAssistant and TfmImageView both do three things inline in nearly the same way. In ListBatch each builds a TThumbnailJob per new row and fills Cached, Width and Height when album_->Find matches name, size and modified time. In ThumbReady each puts a TAlbumEntry only for a result that is Ok, not FromCache and has a non-empty Jpeg. In SaveAlbum each skips when there is no file, the album is unmodified or a listing is still running, clears the modified flag on success, and logs "Thumbnail cache not written:" on failure. I want these as free functions next to TThumbnailLoader in its header. The header only needs forward declarations of TThumbnailAlbum and TImageFileEntry, so the includes stay in the loader's source.

The per-view guards stay with their callers. That means collectionMode_, album_ being null, and listing_ for the assistant, and album_ being null and listing_ for the image view. The shared save function only checks the file name and the Modified flag. The job builder accepts a null album, which keeps the function general, although both views pass album_.get(). I should check that both views still include what they need for their remaining work. Tests should pin down three things. A job gets cached data only on a size and time match. Cached or failed results are never stored. A failed save leaves the album marked as modified.